A failed write of a file the program saves through the shared replace helper today only yields true or false, so its message cannot say why it failed. The options file keeps its own copy of the temporary-file and error-wording code, and error wording differs between messages. Stale temporary files left by a killed settings write are also never cleaned up. I want every such write to report a reason in one consistent wording, and leftovers of either file cleaned at the next start.

Right now replaceFile returns a bool. It deletes its temporary file on failure, but the error code is lost. describeError words codes differently ("no such file", "disk full") from the options file's private reasonOf ("its folder is gone", "the disk is full"). The options code also carries its own createTemporaryFile, hard-wired to "qvdict.opt", and its own failureCode. So I make the shared header the single home for these. createTemporaryFile takes the base name and becomes public. replaceFile returns a DWORD: NO_ERROR on success, otherwise the failure code. failureCode and reasonOf move here, and describeError goes away. Because failureCode never returns 0, NO_ERROR can only mean success. Each code has to be read before CloseHandle or DeleteFileW can overwrite the last error: right after a failed WriteFile or FlushFileBuffers, and right after a failed MoveFileExW.

Callers change with it. The options file drops its copies and passes u"qvdict.opt". The settings reader switches to reasonOf. Other callers that tested replaceFile as a bool probably need a look, since they now get 0 on success. Settings writes probably go through replaceFile and leave qvdict.settings.PID-N.tmp behind, so the stale-file matcher needs to accept that prefix too. Tests should pin down that the matcher accepts both prefixes and still rejects other names. They should also check that a failing replaceFile returns a nonzero code and leaves no temporary file, and that reasonOf gives the expected wording.